If a picture file is replaced by a named pipe after the chooser has listed it, clicking its name hangs the program: opening the pipe waits forever for a writer that never comes. The listing already leaves out FIFOs, but nothing stops one from taking a listed file's place before the click. Choosing such an entry should fail quickly, like any other picture that cannot be read. The earlier picture should stay on show and the cursor should go back to the normal arrow. One bad entry in a folder must not freeze the whole application.

Today loadPicture(const QString &) builds a QFile from the name and calls open(QIODevice::ReadOnly). That is a plain blocking open. On Unix, opening a FIFO read-only blocks until some process opens it for writing, so the GUI thread stops, and the hourglass the load shows stays up forever. The folder listing already refuses FIFOs and other odd entries, and the broken-pictures folder tool lists them as unlisted. The listing, though, is a snapshot. The directory watcher only re-reads after its timer fires from the event loop, so a click can reach a name whose file has since become a FIFO.

Checking the listing again, or adding a QFileInfo::isFile() test before opening, would still leave a window between the check and the open. I want the loader itself to refuse anything that is not a regular file. I will keep QFileInfo(fileName).isFile() as a cheap first filter, which also accepts links to regular files. On Unix I will then open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO that slipped in after the check does not wait. I will fstat the descriptor, refuse unless S_ISREG, and only then hand it to QFile with AutoCloseHandle. Every refusal has to close the descriptor. Leaving O_NONBLOCK set on a regular file should be harmless for reads. Other platforms keep the plain open, since FIFOs are a Unix concern here.

On the test side, the file list probably reads folders off the GUI thread now, behind File->isReading() and DirP->isReading(). So init() and any step that changes folders has to wait for reading to finish before it asserts on fileNames() or clicks a row. That means a QTRY_VERIFY in init, a QTRY_COMPARE after the directory change, and a wait after the double-click into the root directory. The long-patterns and windows tests need the same wait before they touch the list.

The new test, fileTurnedFifoAfterListingIsNotWaitedOn, writes LATER.BMP and waits until it is listed, then loads SKY.BMP so a known picture is showing. It swaps LATER.BMP for a FIFO and clicks it straight away, without spinning the event loop, so the watcher cannot re-read first. A blocking open would hang the test run. The FifoRescue helper, with a five-second bound, probably opens the FIFO for writing if the load is still stuck, so that failure shows up as an assertion rather than a hang. A qScopeGuard removes the entry afterwards. The test pins down three things: that no rescue was needed, that Pic1 still shows the sky picture, and that the chooser's cursor is back to Qt::ArrowCursor.

The broken-pictures tool gets a matching "becomes-fifo" case, so a manual walk covers the same swap. Its unlisted set grows to cover a FIFO, links to a FIFO and to /dev/zero, a broken link and a socket. The chooser must still refuse all of these.